When a user copies a picture link from a browser, the clipboard holds only HTML with an anchor around an image and no plain text. The clipboard monitor does not pick up such links, so the download is missed. Links found in the HTML alone should be taken in.

The monitor takes in links when the clipboard offers a text format. For a single link and for a batch, the existing test checks that each behaviour handles the links in its own way. A copied picture link is different. Browsers put only HTML on the clipboard, an anchor whose href is the link wrapped around an img. The monitor probably reads only the text format, so it sees nothing here. I want the HTML to be a source of links when there is no text. That is narrower than always merging HTML with text, which could double-count links that the text already holds.

The href has to be taken from the anchor. The img src ("x.png") is not a service link and has to be passed over. It should not match in any case, since it is not the link format. The test extends EachBehaviourTakesTheLinksItsOwnWay. It sets a QMimeData that holds only HTML, processes events, and expects FindById("html1") to be non-null.